The picture-set link label in the main window shows the page's file path, ending in "Web/" plus the file name. Families don't read paths. The link should show a readable name with no slashes, and clicking it must still open the picture-set page.

Today the test pictureSetLinkOpensThePictureSetPage checks that the label "Webadressen_2" contains "Web/" plus the file name, so the label's text is the raw path. That is what a user sees, and it is not something a family should have to read. The label should carry a human name for the picture set. The click should still resolve to the same page, so the link target and the visible text become separate things. I also need to check that the code setting this label keeps the target path behind the link rather than in the displayed text.

The test should stop checking for the path. Naming the exact wording would tie it to one language. Instead it should pin down two things: the trimmed text is not empty, and it contains no '/'. The failure message should print the text. The rest stays as it is: the PageCatcher handler for "file" and the mouse click, which still have to land on the canonical page path.